The "go to page" input dialog in the report preview is narrower than its window caption ("Numer strony [od 1 do 3]"), so the title bar truncates it. The dialog should be wide enough to show the whole caption beside the title bar's icon and buttons.

Right now GotoPageClick builds a QInputDialog, sets its label, text value and cancel text, and then runs exec. Its width comes from the contents: a short label and an edit for a page number. The caption, which gives the page range, is wider than that, and the window manager cuts it off. Title bars usually draw in bold and often in larger type, and they centre the text between the icon and the buttons. So I measure the window title with a bold version of the dialog font and take a quarter more than that for the possibly larger type. I add a fixed 160 pixels for the icon and buttons. I give that width to the dialog's QLineEdit as a minimum, which I find with findChild. Widening the edit keeps Qt's layout in charge, where a fixed width on the dialog would fight it. If there is no edit, nothing changes.

This needs the QLineEdit include. The test should catch the dialog while it is open, recompute the caption width the same way, and check that the dialog's width is at least captionWidth * 5 / 4 + 160. The existing checks on the caption, prompt and start value still apply.